The crash journal does not cover several cases. If start-up cannot load the catalogue, or an earlier start-up step fails, nothing offers the lists left behind by a crash. Those lists are then restored into a window that cannot show them, or never offered at all, and nothing is recorded after File > New. Closing on a list that could not be saved deletes its journal, so the work is gone. Closing on a list that is unchanged since it was read or saved rewrites its file anyway. The list must survive all of these, and unchanged files must not be touched.

Right now `Start()` arms the journal and calls `OfferLeftovers()` the first time it runs, whatever state the window is in. It is the last line of `FormShow`, so any earlier step that throws skips it entirely. In that case the journal never arms, and nothing the member does afterwards is recorded. When it does run without a catalogue, the offer restores into an empty grid. I want `Start()` to run from `showEvent` under its own `Guard`, so it always runs. The offer should be made once, and only when the grid has rows past the fixed ones. The header will say that File > New runs it again, and that second run then makes the offer once a catalogue is present. I still need to check that the New path actually calls it. Arming stays a one-time step behind `armed_`, so the `connect`s are never duplicated.

The save-on-close path needs to know whether the user changed anything since the list was started, read or saved. `Recording()` cannot tell me this, because it also goes false after a failed write, and the change still happened. I am replacing it with `Noted()`, which sets a `changed_` flag whenever the journal is armed and unpaused, and reports separately whether the change can be written. In the row handlers the species-row check has to come first, so that non-species rows do not count as changes. A restored list counts as changed, since it is unsaved. `Drop()` clears the flag, because it runs when the list is saved or leaves the window. `SaveList` can then return early on a close with no changes.

When the close fails to save and the member chooses to close anyway, `Drop()` would delete the journal. I am adding `KeepForNextStart()`, which closes the file without removing it, so its lock goes. The journal stays under its name, and the next start offers it. It returns false when there is no journal to keep.

Tests should cover these points:
- A start-up without a catalogue makes no offer until New brings one.
- Edits after a failed start-up step are journaled.
- `changed_` is set even after a write failure.
- A kept journal is offered on the next start.